When mailcart runs from a folder it can write to, such as an installed copy run as root, it puts its settings beside the program instead of in the user's configuration. Settings should live beside the program only for a portable copy that already has its ini file there. Everyone else should use the XDG location.

Right now SettingsFileName picks the program's path with ".ini" in place of the extension whenever the program's folder is writable. Otherwise it falls back to $XDG_CONFIG_HOME/mailcart/mailcart.ini, using ~/.config when that variable is unset or not absolute. Writability is the wrong signal. Root can write to an installed bin folder, so an installed program run as root scatters an ini beside itself. I want the test to be whether the ini already exists next to the program. That keeps portable copies and the build folder of scripts/run working, and sends everything else to the user's configuration. The header comment needs to say this.

The tests should pin down several cases. A portable folder with an existing file gets it, both without an extension and with ".exe" replaced. A writable folder without the file goes to XDG, both set and unset. The installed cases stay as they are. Because the suite now resolves to the home configuration more often, I also want a check that HOME and XDG_CONFIG_HOME in the test process are set and do not point under the real user's home. That way the tests never touch real settings.